The kvbase test file does not match the formatting and comment style the other test files are being brought to. Its header comment lists every area the tests cover (strings, formatting, variant values, dates, the message catalogue, options, path helpers), and that list will drift as tests are added. Several statements also run past the column limit the formatter enforces. I want a short header that only names what is under test, and code laid out the way the formatter would lay it out. The tests must check exactly what they check now, so clean-up runs stop producing noise.

The tests themselves are fine. The file header lists each covered area by name, so it goes stale whenever a test group is added or moved. Sibling test files are getting one-line headers that name the unit under test, and this file should match them. A single line, "Tests of kvbase.", carries everything that will stay true.

The other problems are layout. In KvbType.NamesRoundTrip, the range-for over the five type constants breaks inside the braced list, and the formatter prefers to break after the colon. In KvbMessage.CatalogueAndUnknownIds, both kvb_get_message calls run past the column limit as one line. In KvbHelpers.ReposUriEncodesComponents, the EXPECT_EQ on uri->getText() does too. I'm rewrapping each of these the way the formatter would, by breaking after the colon, after "=" or after the first macro argument. I'm not restructuring the calls.

I thought about turning the round-trip loop into a table, as the sibling files do for repeated EXPECT lines. It already is a loop over a braced list, so only its wrapping changes. The two message checks assert different things: one that the text is not empty and lacks a placeholder, the other that it contains both the catalogue name and the id. Forcing them into one table would blur those assertions, so they stay separate.

The main risk is changing behaviour by accident. The literals "Repository Library", 1161, "No Such Catalogue", 77 and the expected URI "repos:///Jobs/My%20job?type=ProfileJob" must not change. Every assertion stays as it is, and nothing else in the file changes. The suite should pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the check that it is settled.